The test helper code in this file, which wraps the EB library's text seeking and reading, does not follow the formatting style used elsewhere in the project. Function braces sit on their own lines, and short if-bodies are split across lines. It should be brought in line with the project's layout so that reviews and diffs stay free of style noise. Its behaviour must not change.

Right now ebSeekText and ebReadAll open their bodies with a brace on a separate line. Inside ebReadAll's read loop, the error assignment and the early break on a non-positive length each sit on a line under their if. The rest of the code base is moving to attached braces and to single-line short if-statements, with wide lines allowed. The fuzzers, the index writer header and the gaiji code are being reformatted the same way, so this helper should match them.

The work is purely mechanical. I keep every token and only reflow the lines. ebSeekText still fills an EB_Position from block and offset and calls eb_seek_text. ebReadAll still sets up a hookset, reads until an error or an empty read, records the "eb_read: " message when an error pointer is given, and finalizes the hookset. No new test is needed. The existing tests that use these helpers should pass unchanged, and that is the check that nothing but whitespace moved.